vantrel-cli only builds and runs on POSIX systems. It catches Ctrl-C and similar signals with POSIX calls, checks for a terminal with `isatty`, and takes `argv` as it arrives. On Windows it does not compile. Even if it did, file names outside the system code page would be mangled, and Ctrl+C or closing the console would kill it. The encoders would then leave partial outputs behind.

The CLI should behave the same on Windows as it does elsewhere. Interrupting the batch, through any of the usual ways, should stop it cleanly with exit code 130. Arguments and output should be UTF-8. A closed output pipe should not kill a job.

Today `InstallStopHandlers` uses `sigaction` to install `OnStopSignal` for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to `SIG_IGN`. The handler itself stores into `g_interrupted` and `g_stop`, which is why there is a `static_assert` that `std::atomic<bool>` is lock-free. `Convert` asks `isatty(STDERR_FILENO)` whether to draw the progress line. `main` builds the argument vector straight from `argv`. Every one of these is POSIX-only. Even the includes, `signal.h` and `unistd.h`, tie the file to one family of systems. On Windows, `argv` is also in the ANSI code page, so a non-ASCII source path would reach the engine already damaged.

I could fill `main` with `#ifdef _WIN32` branches, but the platform layer already exists for this. The stop-signal module already owns a self-pipe written by a signal handler. The cleaner design is a watch object there that takes a callback. That module installs the handlers once and runs a detached thread that reads the pipe and calls whatever callee is registered. The Windows side can hook Ctrl+C, Ctrl+Break and the console close event the same way. With that in place, the CLI hands over a lambda that sets both flags.

Because the callback now runs on an ordinary thread rather than inside a signal handler, the lock-free assertion no longer has a reason to be here. The atomics are still needed, since the engine reads `g_stop` from another thread. The batch still clears `g_stop` when it honours it, while `g_interrupted` stays set, so the 130 exit path is unchanged.

The watch is a function-local static inside `InstallStopHandlers`. It lives until exit, and its destructor unregisters the callee, so no late notice reaches a destroyed object. One edge case: if the pipe cannot be created, the module reports the watch as inactive and installs no handlers. A signal would then simply end the process as before. That is acceptable, but it is worth knowing. Ignoring SIGPIPE moves out of this file into the console preparation call at the top of `main`. That call should also switch the Windows console to UTF-8, which the comment there records. I still need to confirm the POSIX side of it really ignores SIGPIPE. Otherwise a closed pipe would regress into killing us mid-job.

Arguments come from a platform call that returns UTF-8 strings. On POSIX that is probably just `argv` after the program name; on Windows it converts the wide command line. `ParseOptions` already takes a vector of strings, so nothing downstream changes. The terminal test for standard error and the terminal width go through the console module too. The progress host elsewhere needs its `ioctl` width query replaced the same way. The path helpers have moved under `platform::path`, so `IsAbsolutePath` becomes `path::IsAbsolute` at both call sites here. I should check other callers of the old name across the project.

Tests should pin down several behaviours. SIGINT during a running job (and SIGTERM, SIGHUP) should give exit 130 with no partial output left. A second signal after the batch has cleared `g_stop` should still be seen. A non-ASCII source path should reach the fake encoder intact, and the fake encoder now reads its own arguments the same way so it can check this. Writing into a closed stdout pipe should not abort a conversion. A relative output folder should still fail both `DryRun` and `Convert` with `kExitJobFailed`.